Each grid in the document keeps its own visibility flag, even though only one question matters: is the quinella matrix or the runner table in front? The two flags can disagree, and views and commands read them separately. The document should record which table is in front and answer only that.

Right now `Grid` carries `m_visible` with `isVisible`/`setVisible`. `quinellaVisible()` just reads `quinellaMatrix.isVisible()`. The window copies both flags into its widgets. `gridInView` can even return nullptr when neither grid claims to be visible, and `refusedInQuinellaView` and `selectAll` ask the grid directly. The runner table is really always on screen, with the quinella matrix raised over it. So the per-grid flag is state that only one grid needs, and it bumps the grid's revision for no drawing reason. I'm moving it to the document as a private flag, set by estimateQuinella and cleared by building or recalculating. I'll drop the grid accessor entirely, since it had become misleading, rather than keep it alongside the new flag. The window then sets runnerTable visible unconditionally and picks between the two grids with a simple ternary. That also removes the nullptr case from `gridInView`.

The tests need updating wherever they asserted `runnerTable.isVisible()`. Those asserts now check `!d.quinellaVisible()` after a recalculation. The huge-number and zero-total recalculation cases should pin this down. `syukeiHidesQuinella` still checks the flip from true to false. The grid revision test loses its visibility step. The quinella snapshot drops its visible field.